The kernel table now has a row kernel for the plateaus mode's taps, but the kernel benchmarks have no row for it. Vector and scalar versions cannot be compared for speed. A benchmark row is wanted so the cost of each table can be measured like the other kernels.

The benchmark file already times the other row kernels, such as BandRow, RunningSums and IntegrateRow, across tables 0 to 2 through Run. The twin test's static_assert reminds us that every kernel needs its twin test, its fuzzer case and its benchmark row. The tapsRow kernel has its test and fuzzer case but no benchmark. I add TapsRow following the RunningSums pattern: ArgName "table" and DenseRange(0, 2). That way one function runs the scalar, SSE4.1 and AVX2 tables, rather than a separate benchmark per instruction set.

For input I build kernel_inputs::TapInputs at span 4 with default Subsampling and 8-bit depth. A fixed seed makes about a quarter of the samples 101 and the rest 100, so there are plateaus a level apart with noise among them, and the within-level mask and the mean both get exercised. The output row is 2 * kRow bytes, matching the two bytes per column written from in.From() to in.To().